When the card object reads the card's serial-number file to prepare the native container updater, that read selects a file under the master file. The caller is not told the current file has moved, so its next commands may reach the wrong file. Callers should reselect their own file whenever this may have happened.

Today `Used()` is true only when `emulated_` or `native_` is non-null, on the idea that only an updater's commands move the card's current file. `Native()` can also call `ReadSerialFile` when it builds `native_`, because the file is no longer read only at detection but also the first time it is asked for. That read selects the serial-number file under the master file. If `native_` does not survive, for example when the make_unique throws after the read, or probably when the object is later let go, `Used()` stays false. The caller then keeps sending commands to a file that is no longer selected.

I am adding a separate `moved_` flag to the header, initialised false, and making `Used()` also report it. In `Native()` I compare `card_.Exchanges()` before and after the read. If the serial file was already held, nothing goes to the card and no reselection is needed, so I don't set the flag unconditionally. A failed read sets `moved_` regardless, because a failed read may still have moved the selection. A test should start with no serial file cached, reach `Native()`, and check that the caller's next command goes to its own reselected file.